Three refusals are still shown only in English whatever interface language the user picks. They are the uninstaller's stop when the installation folder is a symbolic link, the setup's rejection of a folder that holds another installation, and the start error when an uninstall of the product is already running. A German, Arabic or Japanese user gets an English sentence in the middle of an otherwise translated run. These messages should read in the chosen interface language. In right-to-left languages, the folder path inside them should stay readable and not be reordered by the surrounding text.

Today RefusesLinkedFolder hands wxLogError a literal English format string. AnotherInstallationMessage formats an English sentence, and a comment says it is deliberately left out of the translation table. The already-running refusal is built inline in siApp::OnStart with an English format. None of these goes through enginehost::Translate, so they bypass the language tables that the rest of the wizard uses. I want all three to go through Translate. That means the three English wordings have to join the required source texts, which takes the count from 154 to 157, and every language file needs entries for them. Otherwise Translate would just return the English text.

I'll pull the running message into a helper, UninstallRunningMessage, declared beside AnotherInstallationMessage. That lets OnStart and a test produce the same string without starting a second process. For the two messages that carry a folder path, I'll wrap the path with enginehost::IsolateLeftToRight. A path is naturally left-to-right, and embedding it bare inside Arabic or Persian text can reorder its separators. From the test's expectations, the wrapping seems to happen only for right-to-left interface languages, where it adds isolate marks U+2066/U+2069. The product title in the running message is a name, not a path, so I leave it unwrapped. In RefusesLinkedFolder I pass the translated text through "%s". That stops a translation from being read as a second format string by wxLogError.

The walk test should cover German, Arabic, Persian and Japanese. For each, it first checks that Translate really changes each of the three English texts, so the test can't pass against an identity table. Then it runs an uninstall against a symlinked folder and expects exactly one logged error equal to the translated text with the path isolated only for the two right-to-left languages. It also compares both helpers with their translated formats, resets the language afterwards, and checks that the real folder's content and the entry survive. The translation-coverage scan should also include installercmn.cpp and programupdate.cpp so these texts are checked in every language.